Reading a member with File_Read currently extracts it straight into the TMP folder under its own path and opens it there. Any file of the same name already in TMP gets overwritten, including a copy the user edited and saved from the viewer. Reading should leave everything already in TMP alone. It should extract into a folder that belongs to this program and to the current user, and reuse that folder while it stays untouched. If the user has changed a file in it, the next read should go to a fresh folder.

The viewer setting should also accept a full command line with arguments and a place for the file name.

Today File_Read takes the folder part of Tmp_Text, so "/var/tmp//readme.txt" becomes "/var/tmp/". It runs unlha x -c into that folder for each selected row and starts Txt_Viewer with the extracted path as its only argument. Because of -c, a member named readme.txt replaces whatever readme.txt the user keeps in TMP. The same goes for docs/numbers.txt. The viewer field is treated as a bare program path, so "/usr/bin/my viewer" works, but there is no way to pass options or to say where the file name goes.

I want File_Read to make its own folder under TMP, named with a morvane- prefix. The folder should be owned by the running user, with permissions for the owner only. Every member is extracted below it, keeping its archive path. The folder is reused for later reads in the same session, so repeated reads don't litter TMP. Reusing it is only allowed while it still holds exactly what File_Read wrote. If a viewer has saved over a file there, the next read must pick a fresh folder and leave the edited file as it is. So the form probably has to remember what it wrote into the folder and check for a changed file before extracting again. If TMP itself doesn't exist, nothing is extracted, no viewer starts, and the usual "err" message is shown. Extracting into some other place instead is not a choice I want to make for the user.

Txt_Viewer becomes a command line. The program may be quoted, and %f marks the argument that receives the file, so "\"/usr/bin/my viewer\" --new %f" starts /usr/bin/my viewer with --new and the path. A plain "/usr/bin/view" should still work and get the file as its argument. With an empty viewer there is nothing to start, and the user is told so, the same as when starting fails. As before, a member whose extraction fails gets no viewer. After a failure to start, the next member is still read and the pointer returns to default.

In the same area, File_Del's folder handling is too strict. At present a folder row is skipped with "err" unless every row below it is also selected. I'll make a folder row delete the folder together with its contents, and drop all their rows from the list. If that deletion fails, the rows stay. There is a related trap: a file "a" next to a folder "a/x". Handing "a" to d would take "a/x" too, so the file name is only passed when everything it would take is selected. I also want every command, even one that ends up making no call, to reset Buf_Out to 20000 spaces and Buf_Size to 20000. Otherwise text from the previous call lingers.

The existing tests build on hand-written listings and fake paths under /var/tmp and /tmp. They need a real temporary folder for TMP, and listings taken from the edge archives so folder and file/folder cases are real.

The tests should pin down the following:
- the single morvane- folder, its owner and its exact permission bits
- the unlha and start lines built from that folder
- the same folder on a second read
- a fresh folder once a file there has been edited, with the edit kept
- no extraction when TMP is missing
- the folder-row deletion with its row removal, and the kept rows on failure
- the buffer reset after commands that make no call, for both File_Del and File_Read